Writing a backup archive can take a long time, and the caller gets no sign of progress until the write finishes or fails. Callers that create a backup should be told how much of the archive has been written so far, so they can show the user progress instead of a silent wait.

Right now ArchiveWriter::Commit checks that the archive is open and that names_ is not empty, then calls zip_close. All the compression happens inside that call, and the call reports nothing back until it returns. libzip can call back with a done fraction from 0 to 1 while it closes the archive. So I'll give Commit an optional std::function<void(double)>, with an empty default so existing callers still compile, and CreateBackup passes its own progress argument through to it. The header needs <functional>.

I register the callback with zip_register_progress_callback_with_state only when progress is non-empty, and only after the empty-names check. That way a commit that fails before zip_close never reports progress. The C callback can't capture anything, so the std::function's address goes in as the user-data pointer. That needs a const_cast, and the lambda casts it back. The reference stays valid for the whole zip_close call. A precision of 0.01 keeps the calls coarse. A test should check that the fractions stay between 0 and 1 and that a commit with no callback behaves as it did before.